The background colour picker always opens at a default colour instead of the canvas's current background. Anyone who opens it and just presses OK ends up changing the background. The picker should open at the present background colour, so that OK alone keeps it.

Right now onBackground calls dialogs_.chooseColour with only the parent and a callback. The dialog has no idea what the canvas currently uses. In the Qt implementation it is built as a plain QColorDialog, so it opens at its own default. Accepting without touching the picker then overwrites the background.

The fix is for Dialogs::chooseColour to take the initial colour, and for QtDialogs to construct the dialog with that colour. It goes through the interface rather than being set after the fact, so the scripted test double can record what it was opened at. In onBackground I read canvas_.backgroundColour() and unpack the uint32_t as red in the low byte, green next, blue after that. That is the inverse of how the callback already packs the chosen colour back.

Every override has to change: QtDialogs and the ScriptedDialogs double. The double should remember the initial colour. Tests should check that the Qt picker's currentColor equals the initial colour it was given. They should also check that the window passes in the canvas's current background.